The test helper that opens a listening socket only handles IPv4 and always takes a port the system picks. That leaves several cases untestable. Tests cannot serve over an IPv6 literal such as ::1. They cannot reopen a specific port, for example to bring a server back on the same port after closing it. They also cannot build an address that accepts the TCP side but never answers, which would exercise connect timeouts and fallback between several resolved addresses. The client now resolves and connects to both address families, so the test infrastructure needs to reach the same ground.

Today `Listen` always creates an `AF_INET` socket and fills a `sockaddr_in` through `inet_addr`. It binds with port zero, listens with a fixed backlog of 64, and reads the chosen port back with `getsockname`. Any address that is not a dotted IPv4 string produces a socket bound to the wrong thing. The caller also has no say over the port or the backlog. The network code on both platforms is moving to `getaddrinfo` with `AF_UNSPEC` and to trying several addresses, so tests need servers on ::1, fixed ports, and an endpoint that stalls.

I will tell the families apart by the presence of a colon, the same test `TestServer::Url` will use when it brackets the host. I will build the address in a `sockaddr_storage`, as the new `StartConnecting` does, filling either a `sockaddr_in6` via `inet_pton` or a `sockaddr_in` as before, and I will record the real length for `bind`. `*port` becomes an input as well as an output. Zero keeps the old behaviour, and anything else is bound as given. The port is read back from whichever structure applies. A defaulted `backlog` parameter keeps every existing caller compiling unchanged. `TestServer` gains a port argument, and a silent-address helper passes backlog 0 and fills the queue with one connection. After that, further attempts are most likely left unanswered, which is what a connect timeout test needs. I will document that use at the function.

Rebinding a fixed port soon after a server on it closed can fail while the old connection lingers in TIME_WAIT. I will set `SO_REUSEADDR` only when a port is requested, and only off Windows, because there the option allows another socket to steal a port that is in active use. For system-picked ports I leave the option off. A bad IPv6 literal simply leaves the address zeroed, and I accept that for a test helper.

Tests should pin down several things: a server on ::1 is reachable through the bracketed URL; a port requested twice in a row binds both times; the port written back matches the one requested; and connecting to the silent address times out rather than being refused. On hosts without IPv6 the ::1 tests probably need to skip when `Listen` returns `kNoSocket`.